Listing users from a context waits until the whole directory search has finished and every entry is collected before any user is built. For large contexts this holds all results in memory and leaves the client idle while the server works. Users should be processed as entries arrive.

Right now the base DirectoryStore::searchWithValues runs searchNow, reads each requested attribute per object through values(), and returns a whole vector of FoundEntry. The LDAP and LDIF stores override it the same way: the LDAP one collects the entries from find's callback into a vector, and the LDIF one reserves and fills one. selectUsers then loops over that vector. I'll turn the virtual into findWithValues, which takes a callback and hands each entry over as it is found, in the store's order, and lets the callback move out its contents. A callback fits better than an iterator type because LdapStore::find already works this way. In the base class, each entry is built and passed on at once instead of being pushed.

The tricky edge is retry. withConnection probably repeats on a lost connection. That was harmless when results were only collected, but once entries have been handed on it would deliver them twice. So the LDAP store tracks whether anything went out and turns a connection-lost error into a non-retryable one. Tests should pin down the store's order, that the values line up with the attributes, and that a mid-search disconnect fails without repeating.